The document settings getters GetInteger, GetWord and GetDword each repeat the same body: a null-pointer check returning E_POINTER, a key lookup returning E_FAIL when it misses, then a store of the found value. Only the type written differs. This is a maintenance hazard, since a fix to one copy can easily miss the others. The getters should share a single implementation, with unchanged results for callers.

Each of the three getters declares a LONG, checks that the out pointer is not null (E_POINTER), calls Find with the key (E_FAIL if it misses), and writes the result. GetInteger assigns directly, while GetWord and GetDword use static_cast to WORD and DWORD. Since the cast is the only difference, I plan a private member template, Read, parameterized on the value type. It will always static_cast the found LONG to Value, which does nothing for LONG. I will make Read const, matching Find, and declare it in the class next to Find. Each public getter then becomes a one-line forward. The template is defined in the same source file before the getters call it, so that file's instantiations are enough. Exposing it in the header is not needed.

Behaviour must not change. The order of checks stays the same, so a null pointer still returns E_POINTER before any lookup, and a miss still leaves *value untouched. Narrowing to WORD still truncates the way the old cast did. A test should cover all three getters for a stored key, a missing key (E_FAIL), and a null pointer (E_POINTER). It should also include a value too large for a WORD, to confirm the truncation is the same as before.